Several test fixtures each carry their own copy of the "read and answer the Serion message box" and "is this menu command enabled" helpers, and the copies have drifted apart. One message-box reader lives only in the user-account fixture. Module tests should share one version of each.

Today the user-account fixture owns AnswerMessage and MessageText. GroupCommands has its own AnswerBox, which takes the front top-level window, checks that it is a #32770 dialog and collects every non-icon Static text. MethodList stores whole snapshots. The menu check is written four times, and the copy in the user-account tests only looks in the first pop-up, through GetSubMenu(…, 0).

I am moving AnswerMessage, MessageText and a CommandEnabled(window, command) into the common module fixture, which UserTest probably derives from. I am not keeping AnswerBox because finding the box by its "Serion" title is less fragile than trusting window order. CommandEnabled calls GetMenuState on the bar with MF_BYCOMMAND, so commands in any pop-up are found. If GetMenuState returns -1 because the command is missing, that value has the grayed bit set, so the command reads as disabled. Callers switch over: the Enabled members delegate to the new helper, and MethodList compares the message text instead of the snapshot. The group-deletion tests should still expect the same texts one box at a time.